The video-site pop-up family is recognised too broadly and is missing a site. Any host that merely contains "voe" is treated as one of these player sites, while pop-ups from streamtape are not recognised at all. Streamtape pop-ups should be recognised, and hosts that only happen to contain "voe" should not be.

In `NavigationSites`, `popupFamilyMarkers` holds five entries whose meaning depends on where they sit. The comment says markers 1 to 3 must be contained in a pop-up's host, and markers 4 and 5 must equal it. Today the third slot is "voe", so it is a substring test. That catches any host with those three letters in it, and it makes the exact "voe.sx" marker in slot 4 redundant. Streamtape appears nowhere in the list.

I will put "streamtape" in the third slot instead of adding it as a new entry. The matching code probably reads these markers by position, so the list has to stay at five entries in the same order. Before relying on that, I still need to check how the matcher uses the indices. After the change, "voe.sx" is matched only as an exact host, so its subdomains no longer count.

A test should pin down three cases:
- a streamtape host is treated as part of the family;
- an unrelated host that contains "voe" is not;
- the exact host "voe.sx" still is.